When a library call fails, the caller cannot trust errno. The ioctl's error can be overwritten by the diagnostics printed after it. Calls that refuse a request before touching the bus leave whatever errno happened to hold. The "read ... err!" messages in temperature_reg_read can also disturb it. Callers need errno to reliably hold the failing transfer's error, or EINVAL for a refused request, and the public header should document this. Separately, the library should build with the standard library's assertions enabled without pulling in the C++ runtime for array bounds checks.

Today every failure path returns -1 (or -1.0F) and prints something first. In transfer, the ioctl fails, and then std::perror and std::fprintf both run before the return. perror reads errno correctly, but either write to stderr can itself change errno, for example when stderr is closed or redirected somewhere that fails. The caller then sees the wrong cause. The refusals in kzr_415_write (a count over max_image_length, or null data with a non-zero count), in kzr_415_read and in alert_mode_set (mode above max_alert_mode) never set errno at all. temperature_reg_read follows a failed register read with std::puts, which can change errno again.

The fix is to treat errno as part of the contract. In transfer I capture errno straight after the ioctl, let the two report lines run, and restore it before returning -1. For the refusals I want one small helper that sets EINVAL and returns -1, so each refusal site reads as a refusal rather than a bare -1. For the puts messages in temperature_reg_read, a wrapper saves errno around the puts. Paths that simply propagate a lower failure, such as kzr_415_read's failed pointer write or alert_mode_set's failed configuration read, print nothing more, so they already pass the transfer's errno through untouched. A successful call leaves errno unspecified, and I'll say so rather than clear it.

The second concern is the indexing. temperature_reg_read and alert_mode_set turn the channel into a runtime index through channel_index and then subscript std::array with it. With the standard library's assertions on, operator[] carries a bounds check whose failure handler lives in the C++ runtime, which this C-facing library would rather not depend on. Swapping to .at() would be worse, because it throws. Instead I switch on the channel and pick bytes with std::get at compile-time indices. A template decode_channel over the channel index handles the decode, and a small function returns a pointer to the channel's configuration byte, or null for an unknown channel. The same reasoning moves kzr_415_write's staging[0] to std::get<0>, and its begin() + 1 to std::next to keep the style consistent. The raw-value printf lines also switch to std::get<0> through std::get<5>. Aliases for the two image array types keep the signatures readable.

Behaviour otherwise has to stay put. A channel other than 1 or 2 still makes temperature_reg_read return -1.0F after the raw lines are printed. It still makes alert_mode_set return 0 after the configuration read, without writing. The decode still assembles three bytes per channel at channel_value_length spacing, and still tests config_sign_magnitude in that channel's configuration byte.

The public header comments need to change too. They should describe errno after a failure: the ioctl's error (ENXIO, EIO, ETIMEDOUT are typical), or EINVAL for a refusal. They should say that printing does not change it, and kzr_415_write and kzr_415_read should each mention it. i2c_close should note that errno is whatever close left.

Tests should pin down several things. First, errno is EINVAL after a length-7 write, after null data with a non-zero count for both write and read, and after an out-of-range alert mode, all without any ioctl being issued. Second, after a failed transfer, errno equals what the ioctl set even when stderr is closed, so the report's own writes fail. Using a descriptor that is not an I2C adapter probably gives a reproducible ioctl error for this. Third, the decoded value for each channel matches the existing worked values. Finally, a build with library assertions enabled should link without the C++ runtime.